Which result the post-processing displays show is spread over several places today. The stress component, displacement component, contour type, stresses-or-displacements mode, range settings and averaging/global flags sit in the general options. The post-processing element set sits in the shared state. The legend's minimum and maximum are passed around as loose arguments. The legend panel and legend-title helper should read everything they need from the loaded results' description of what is on show. This keeps legend titles and value labels consistent with the displayed result. The legend tests should exercise it the same way.

Right now `LegendPanel::displegend` takes the document plus a separate `dispmin`/`dispmax` pair and an `elemstress` flag. It branches on `p.options.contourtype`, handing the value display to `legendvalues` when it is 1 and laying out the bands itself otherwise. It builds the title with `legendtitle(o.poststressmode, o.stresscomp, o.dispcomp, elemstress)`, all read from `model::Options`. So the title comes from the options struct, while the range being labelled comes from whoever calls. Nothing ties those two to the same result, which is the root of the problem.

Once the state describing the displayed result lives in the results, as a `shown` member carrying `data`, `stresscomp`, `dispcomp`, `contourtype`, `min` and `max`, the legend should just read `p.results.shown`. `displegend` and `legendvalues` then drop their range parameters and keep only `elemstress`. `legendtitle` takes the shown-result record itself instead of three ints. Its rule is unchanged: a stress caption when the data is stresses or `elemstress` is set, otherwise a displacement title chosen by `dispcomp`. I'd rather pass the struct than keep the three-int signature, because callers would otherwise keep unpacking fields and could mix sources again.

Edge cases need to carry over. `stresscaption` still returns empty outside 1..13. `legendlabels` still handles non-finite ranges. `displegend` still clears when `!(dispmin <= dispmax)`, now with those values taken from `shown.min`/`shown.max`. The band layout keeps 11 labels, with labels 0–9 sitting 8 pixels above their boxes. The values layout uses labels 0–9 level with the boxes and label 10 hidden. Switching back to bands must show label 10 again.

Other code must move with this. The startup defaults that set stresscomp 13, autorange, fixmax 450, fixmin 0, contourtype 0 and so on now initialise `d.results.shown`. `postset`/`npostelems`/`postgroup` move from `Shared` into `Results`. `lesflag` becomes the shown result's `linestress`. `stressread` and `postinit` go away. Every caller of `displegend` probably still needs a look, since each must now store its range in `shown.min`/`shown.max` before calling. Any other reader of the removed option fields likewise has to switch over.

In the test file, the legend-title test keeps its readable four-argument form. It does this through a local lambda that fills a `model::ShownResult` and calls `post::legendtitle`, so the existing expectations stay unchanged. The panel test sets `p.results.shown` fields instead of `p.options`, including min −250 and max 40, then 0 and 0.0123. It then checks the same titles ("Combined Stress (Von Mises)", "Y Displacements"), the label texts such as "40 E0", "-250 E0" and "123 E-4", and the label positions. These tests pin down that the title and range both come from the shown result.